The DGS catalogue data reaches into global state. It reads each probe set's last choice from the process-wide settings store, and when it has no texts it falls back to a language database of its own. The result is that a program, the plug-in host or a test cannot decide which store it uses. Each owner should supply the settings its DGS data reads, and the data should touch no globals.

Right now `CDGSData::LoadLastChoice` calls `torvo::Settings()` directly to check for the probe set's group and to read LastDGSProbe, LastDGSDia and the attenuation values. `FillDiameterCombo` also builds a static `LanguageTexts` over `torvo::LanguageDb()` and uses it whenever no text source is set. Those two hidden globals tie the class to shell headers such as CLDBReader. They also mean a test cannot isolate its settings, and the application's own `program.settings` is never used. My plan is to hold a non-owned `const torvo::ISettingsStore*` next to `m_texts`, set it through a setter, and have `CreateForModel` take the store as a parameter. With no store, the data treats every set as never chosen: probe 0, diameter 0, 0 dB transfer loss and 40 dB/m reference attenuation. With no texts, the unit suffix is just a space.

The factory in `ModelServices` is currently a plain function pointer, so it cannot capture a store. I'll change it to `std::function`. Then the app can pass a lambda that binds `program.settings`, while the plug-in and the interpreter tests bind `torvo::Settings()` explicitly, because the plug-in has no program context of its own. The ShippedDgs fixture now has to provide texts and the scoped store itself. Tests should check two things. First, that last choices come from the store that was handed in. Second, that a missing group, and probably a missing store as well, resets the choices to the defaults.